The document window does the whole wallpaper job inline: making the copy, handing it to the desktop, removing the copy on failure, and clearing older copies. The same goes for the mail attachment. The wallpaper sequence should live beside the wallpaper-copy code so it can be used and tested without a window.

Today TChild::actWallpaperExecute builds the program directory from the ini file name, calls MakeWallpaperCopy, then SetDesktopWallpaper inside a try. On any exception it deletes the new copy with std::remove and rethrows. Only after success does it call RemoveOtherWallpaperCopies. That ordering matters: the older copies must survive a refused wallpaper, and the fresh copy must not linger. I'll move the sequence into a free function SetAsWallpaper in the wallpaper-copy module. It takes the Environment, the program directory, the picture file and the Bitmap, so a test can pass a fake environment. I'll switch the cleanup to std::filesystem::remove with an error_code, so a failed delete can't mask the original error. TChild then only computes the directory and calls it.

The mail attachment writer is window logic in the same way. It moves next to TSendMail as SaveMailAttachment(const Bitmap&), which drops WriteMailAttachment from TChild's header. TChild also sheds the includes it no longer uses: cstdio, QDir, QTemporaryDir, Error, DesktopWallpaper. Tests should pin down three things. When the desktop throws, the new copy is gone and the older copies remain. When it succeeds, only the new copy is left. The original exception reaches the caller unchanged.